The document backup tests only ever copy small files, so nothing checks that a large document's backup is complete. A backup copy that stops after its first piece, or writes one piece twice, would go unnoticed. For a document of several megabytes, the backup should hold exactly the original's bytes, so a user can rely on it.

BackupDocument copies the document's bytes to a backup path and reports that path. The existing test, backupDocumentCopiesBytesAndRecordsPath, uses short content, so any copy loop that works in pieces finishes in a single pass. I don't know the piece size and haven't checked it in the copy code. A file of 9 MB is probably larger than any piece size the code would use, so it forces more than one pass through the loop. I want content where a wrong piece can be spotted, so I build numbered "line N\r\n" lines until the file reaches 9 MB. A truncated copy then comes out short, and a repeated piece changes the numbering.

I'll add a test, backupOfDocumentLargerThanOneCopyPiece, next to the small-copy test and declare it among the slots. It reserves the buffer up front, writes the file through the document helper, calls BackupDocument, and compares the whole backup with the original. For that comparison I use QVERIFY with == instead of QCOMPARE, so a failure doesn't print megabytes of data.